When the user quits with Ctrl+Q or confirms "Close", Tavix leaves without checking that the last save reached the disk, and a background write may still be running. If saving fails, recent edits are silently lost. Quitting should save first and warn the user before discarding anything.

Right now saveUnsavedEdits returns nothing. It only calls saveProjects when m_unsavedChanges is set. A write still running on the worker thread leaves that flag clear until it finishes, so leaving the app can take an unfinished write for a finished one. The state also holds only a bool, m_saveFailing, so a caller cannot tell the user what failed. I will make saveUnsavedEdits return whether everything is on disk. When nothing looks unsaved, it first calls m_preferences.sync() to take the background outcome, which may set the flag again. I will also replace the bool with a QString m_saveFailure that saveFinished fills with the path and the reason, and clears on success. An empty string then also means "not failing", so the "told already" check and saveRecovered keep working without a second field.

The header gets a saveFailure() accessor so the window delegate can put the message in the close confirmation and in a "Quit Anyway / Cancel" alert. Tests should check three things. A blocked file makes saveUnsavedEdits return false and the failure names the path. Unblocking it returns true and clears the failure. A pending background write that fails is seen by the next saveUnsavedEdits rather than missed.